Today every call into the token library takes one program-wide lock, so the production line serves its readers one call at a time. Our library can take calls for different readers side by side. When the loaded library allows that, tokens on several readers should burn at once. A vendor's library should still get one call at a time.

Right now this token-command file, like the read command, the dialogs and the burn step in WriteSeed, takes g_tokenLock around each library call. In VerifyThen that lock covers CallCardVerify together with the operation it opens, so nothing comes between the two. Because it is one lock for the whole library, a burn on reader B waits while reader A is busy. The cause is that the lock is shared by every reader, not just those that touch the same token. I want to keep the rule that a verify and its operation run unbroken on one reader, and only relax the sharing across readers.

I am adding TokenLock(reader) next to g_tokenLock. It returns g_tokenLock unless the library reports CardParallelReaders. If it does, it returns a mutex for that reader, made on first use and kept for the life of the program, since a caller may still hold one while others are being created.

A single lock chosen by a global flag would not be enough: the choice has to follow whichever library is loaded. Every call site switches from g_tokenLock to TokenLock(reader), including the one that goes through LockServingWindow. The comment in this file then says "the token lock" instead of naming g_tokenLock. g_tokenLock stays declared because it is the fallback.

Tests should pin down three things. With our library, the same reader gets the same lock. Different readers get different locks, and neither is g_tokenLock. With a library missing that export, every reader gets g_tokenLock.